The message-formatting code and its tests use two words for the same thing: the "!…!" part of an insert is called a "specification" in some comments and a "Spec" in some code. This is confusing. It should be called a directive everywhere, so that readers see one term across headers, implementation and tests.

In this file, the comments on ArgumentArray speak of the message's "specification", which decides whether FormatMessageW reads an entry as a pointer or as a number. The note on the extra entry also says a 64-bit "specification" reads two entries on 32-bit Windows. Other parts of the project now say "directive" for the same thing: the header's description of %1!d!, the InsertReading comments, and the parser's InsertSpec comments and parameter names. So this file's comments would be the odd ones out. The behaviour stays as it is; only wording changes here.

I am rewording only the comments. ScanMessageInserts, scan.highest and the count computed from max(scan.highest, inserts.size()) + 1 keep their names and logic. The parser's ParseSpecification function and InsertSpec struct keep their names there, so I am leaving identifiers alone. No test can check a comment. The existing ones should keep passing, since nothing they exercise changes.